Today a page that names many hosts which never answer can use up every name-lookup thread. The names a page's own parts need, such as its style sheet and pictures, then wait up to the resolver's timeout before they are looked up. Those names should start at once.

The lookup pool is capped at kMostLookupThreads, 128 today. A name that never answers keeps its thread until the resolver gives up on it. Past the cap, further names wait for a free thread, with the names a part waits for going first. Going first does not help, though, when all 128 threads are stuck on dead hosts: the style sheet still waits behind them. A second, smaller limit caps how many threads look a page's names up ahead of its parts. It probably keeps prefetching from taking everything, but it does not cover dead names a part itself asks for.

A thread blocked on the resolver costs a socket and a little memory and does no work. So the simplest fix is to raise the cap to 1024, so that a needed name nearly always gets a thread straight away. I am keeping the cap instead of removing it, so that a page naming a thousand hosts that never answer still cannot spawn threads without bound. Past the cap, the existing rule of serving part-awaited names first still holds. I also need to rewrite the comment on the constant to say why the number is so large. The prefetch limit still needs a look, to confirm it stays meaningful below the new cap. A test should fill the pool with names that never answer and check that a name a part waits for is still looked up without delay.